Key labels that fit whole at a smaller font size are currently split mid-word at a larger size. "Copy" in a narrow cell, for example, comes out chopped across two lines. I want whole words at a smaller size to win over broken words at a bigger one, because split words read badly.

Today LayoutLabel walks the sizes from largest down. At each size it asks Wrap to fit the text in up to the allowed lines. FirstLine prefers a cut at a space, '_', '-' or '/' inside what fits. If there is no such cut, it falls back to cutting after as many characters as fit. Because that fallback exists at every size, a short word like "Copy" gets split at the first, largest size where two character-broken lines fit, and the smaller size that holds it whole is never tried.

The fix is a second pass rather than a per-size preference. I'll add a splitWords flag to FirstLine and Wrap. Without it, FirstLine returns empty, so that size fails. LayoutLabel loops first with splitWords false over all sizes, then true. The elided fallback keeps splitting allowed. The header comment needs rewording.

The test should pin "Copy" at width 16 to size 8 on one line, not elided. The existing "Backspace" cases still have to split between characters.